The pacing that limits discoveries and commands is shared through a state file that any member may write by hand. Today a time written into that state counts however far ahead of the clock it lies, so an entry stamped in the future, even at the clock's largest value, keeps the bounds shut indefinitely. Only times within the last second should count when the state is read. Times older than that, or ahead of the moment of reading, should be ignored. The largest possible state, with every command and the most interfaces under their longest names, must also still fit the record the state file holds.

Right now `Pacer::decode` takes only the bytes and their length. Whatever times it finds go straight into the pacer, and `mayCommand` and `mayDiscover` then judge against them. The helpers only ever write times they have reached, so in normal use a stored time is never ahead of the reader's clock. The state file can be written by hand, though. A time written ahead would probably keep looking recent to every later check, and the discoveries and commands it stands for would stay blocked for as long as the written time lies ahead.

The reader is the only party that knows "now" at the moment of reading, so decoding should take that moment too. The rule is simple: a time counts only if it is no later than now and less than a second before it. I want this at decode rather than inside each check, so every decoded pacer is already clean. Throwing the whole state away as spoilt whenever one time is out of range would also lift the bounds, but it would drop entries that are perfectly good. Ignoring just the out-of-range times keeps the rest.

The edges need to be pinned exactly. A time equal to now counts. So does one 999 ms ago. One exactly a second ago does not, and neither does one 1 ms ahead. An hour ahead does not count, and `Clock::time_point::max()` does not either. That last one matters: the arithmetic that compares it with now must not wrap around, and the state must still encode it within `STATE_SIZE`. The new test fills the state with the full number of discoveries for one interface plus every command at a single offset. It then checks that both `mayDiscover` and `mayCommand` answer the opposite of "bounded".

There is a knock-on in the existing shared-state test. It now decodes at each event's own time, so the spread of commands has to stay in time order. If a stored time ran later than a later read, it would now be ignored. `i % 999` keeps that order only while `COMMANDS` stays at most 999. Spreading them as `i * 999 / COMMANDS` places them in order from 0 to 998 ms whatever the count. That stays within the second before the final event at 999 ms. The other call sites change too: the spoilt-state test and its good-state check pass a time, and so will every caller of `decode` elsewhere in the project. The helper that reads the shared state probably needs that look most.

Separately, I want a test asserting that the largest state fits its record. It fills the state with every command time and `MAX_INTERFACES` interfaces, each with `DISCOVERIES_PER_INTERFACE` discoveries. Each name is "veth" followed by eleven digits, the longest name. The test then checks that the encoded size is at most `STATE_SIZE` and reports the size if not. It also checks that the state decodes again. Without this, a change in the encoding could quietly outgrow what the machine's state file holds as one record.

The tests should pin down four things. The one-second window is half-open, counting now and 999 ms ago but not a second ago. Anything ahead, including the clock's maximum, is ignored rather than honoured. The shared-state round trip still allows the same events as before. The full state fits.